Collation levels can only be forward or backward. There is no way for a level to treat the place of ignorable characters as significant, so locales whose ordering depends on where ignorable units sit (a "position" level) cannot be represented or compared correctly. Support for such levels is wanted, in every comparison path.

Today a level's direction is a single value: 2 means backward, and every reader compares `directions[level] == kLevelBackward` (or a local `kBackward` copy). To add a position level I want a separate bit beside the backward value rather than a new enumerated value. That keeps backward and position independent, so a level can be both. Then every equality test has to become a masked test. I'll define `kLevelBackward` and `kLevelPosition` (4) once in the shared header, next to `CollateSection`, with `level_backward` and `level_position` helpers that mask off the position bit. The per-file constants are then removed and the `backward()` accessors, plus `has_backward_level`, go through the helpers. Otherwise a backward+position level silently reads as forward.

The weight streams then need place marks. Each weighing unit is preceded by one more than the count of ignorable units before it, capped. I'll do this both in the buffered `WeightStream` and in the byte-level `ForwardWeights`, which sees weights one at a time and must hold back a unit's first weight behind its mark. Tests should pin down three things: two strings differing only in where an ignorable unit sits compare unequal on a position level, equal without the bit; backward+position still reads backward; and the cap holds on long ignorable runs.